The export-control service needs to save its store file through a temporary named after the file plus ".tmp", a name other tools already know, not a fresh hidden name. A leftover temporary from an interrupted run should be replaced. A link sitting at that name must not be written through. Callers also need to tell a failed rename, where the old file stays in place, from earlier failures.

Today writeStateFile always builds a ".<name>.tmp-XXXXXX" template and makes the file with mkostemp. It writes, flushes and renames that file over the target. A rename failure comes back as a plain sysError("rename", tmp, err), which looks the same as any other failure. I am adding a choice of temporary name, defaulting to the unique one so existing callers keep their behaviour. For the fixed name I open path + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and the given mode. I leave out O_EXCL on purpose, because a stale temporary has to be taken over, not refused. Since that name is not unique, the comment must say the caller serialises writes to one path. O_TRUNC keeps an existing file's permissions, so a stale 0644 temporary only ends up 0600 if the later step that applies `mode` also runs on this path. I still need to check that.

For the rename I wrap the error with Error::withCause and a constant cause, so a caller can ask err.is(...). The message still starts with "rename ". Early failures, such as a missing directory, must not carry that cause.

The tests need to cover four cases. A stale, wider-mode, longer temporary is replaced, leaving only the target at mode 0600. A symlink at the temporary name makes the write fail, and both the link's target and the store stay unchanged. A rename over a directory reports not-committed and leaves no temporary behind. A write into a missing directory fails without that cause.